The test for freed record buffers carries its own AddressSanitizer detection and calls the sanitizer's poisoning queries directly. Other tests that need to check whether memory is addressable, for example around records loaded with older versions, would have to copy the same preprocessor checks and raw interface calls. I want that detection and those queries to live in one shared place for all tests. The test should state its checks as "addressable" or "unaddressable", compile the same way with or without the sanitizer, and skip at run time when the sanitizer is not active.

Right now the file decides at preprocessing time whether AddressSanitizer is present. It checks `__has_feature(address_sanitizer)` and falls back to `__SANITIZE_ADDRESS__`, then defines `TEST_ADDRESS_SANITIZER` and includes `sanitizer/asan_interface.h`. The body of `FreedRecordBuffersAreUnaddressable` sits inside `#ifndef`/`#else`/`#endif`. Without the sanitizer it is only a `GTEST_SKIP`, and the real assertions are never compiled. A build that lacks ASan therefore never type-checks those assertions, so they can break quietly. Any other test that needs the same checks would have to repeat the whole block.

I plan to move the detection and the queries into a shared test header, `AddressSanitizer.h`. It will give three things: `AddressSanitizerActive()`, `Addressable(ptr, size)` and `Unaddressable(ptr)`. The test then starts with a plain run-time `if (!AddressSanitizerActive()) GTEST_SKIP()`. This works because `GTEST_SKIP` returns from the test body, so nothing after it runs in a build without the sanitizer. I am choosing this over keeping the `#ifdef` and just moving the macros. The point is that the body compiles in every configuration, and that only holds if the helpers also compile without ASan. So the header has to provide non-sanitizer versions that never touch `asan_interface.h`. What those versions return does not matter, because the skip comes first.

The wrappers also make the checks easier to read. `__asan_region_is_poisoned` returns the first poisoned address, or null when the whole range is addressable. That is why the test has to write `EXPECT_EQ(..., nullptr)`, which reads backwards. `Addressable(live, size)` expresses the intent directly. `Unaddressable(p)` stands in for `__asan_address_is_poisoned` on a single byte. The meaning of every assertion stays the same. The whole of `live` and of `reused` must be addressable. The first byte and the last data byte of `freed` must be poisoned after `FreeRecordBuffer`. The address 64 bytes past the end of the last handed-out block, inside the chunk, must be poisoned. After `EmptyStore` the freed address must be poisoned again, and so must the buffer of a store that has been destroyed.

I need to watch the types. `Addressable` has to accept a `PmtxRecord` as well as raw pointers, so its parameter should probably be `const void*` with a size. `Unaddressable` has to take the `const uint8_t*` last byte, the `void*` addresses and the `uint8_t*` computed past the block. The header also has to be reachable on the include path of every test target that uses it.

Separately, `AppendLoadedRecord` will mark every version in a loaded record's `PreviousVersion` chain as `mtxStoredRecord`, not just the head. Freeing a loaded record then frees its whole chain, the same way chains built by a post behave. A test for that will probably want these helpers, which is part of why they should be shared. For this file, the test should keep pinning down the last-in-first-out reuse of the freed slot through `EXPECT_EQ(reused, freedAddress)`. It should also keep the poison state at each of the stages above.